The teacher's pace lives inside the window backend today. The window reads the previous program's pace from the environment, clamps the slower/faster steps itself, and shows the pace note. Because of that, the headless run and any other backend cannot carry the pace from one program to the next. The runtime also cannot keep it consistent or test it without a real window. The runtime should own the pace: its steps, their limits and the hand-over to the next program. Backends should only pass the teacher's requests on and show the learner the pace in effect.

Right now the SDL backend owns the pace. Its constructor reads ORRIS_PACE from the environment through parsePaceStep and computes paceStepsOwed_ from the step it finds. It also shows a note when the step isn't kNormalPace. sleep and poll then call applyHandedOverPace to push those owed steps into the sink. The teacher keys clamp paceStep_ against kPaceSteps inside the backend too. InputSink::paceStep returns nothing, so the backend can only guess what the runtime did with the request. The window placement is read the same way: straight from getenv, followed by unsetenv.

I want the runtime to be the single owner. paceStep will return the pace now in effect, with the clamping to kPaceSteps done on the runtime side, so every backend gets the same behaviour. paceText and parsePaceStep move out of the SDL-only code into the backend header, because the runtime writes the pace for the next program and reads it back on start. The backend gets a new showPace(double) method so the runtime can ask it to tell the learner when a program starts at a pace other than normal. The SDL window shows a note; headless does nothing. The hand-over comment changes as well. It now describes named settings that the host hands over, not environment variables, since the constructor will read placement through host.handedOver and the environment details belong to the host.

Edge cases: parsePaceStep falls back to the normal step for text that isn't exactly one of the steps, including trailing junk. Clamping at both ends must leave the pace unchanged. A start at normal pace must not call showPace. Tests with a recording host and a quiet window should check several things: repeated slower/faster requests stay within the steps and are reflected in every tick; a handed-over pace is applied and shown once; and the pace reaches the next program through the host's hand-over. The other backends and the runtime state still need looking at to match the new signatures.